Building a script from a large JSON document laid out the way dump writes it takes a long time, because the whole document is parsed in one pass on one core. I want such documents built on several cores. The output bytes and any error offset and message must be exactly what the single-pass build gives today.

JsonSource only hands its text to the parser through its Iterator, one window at a time, with begin() and end(). That serves a single parser, but a reader that wants to scan the text for itself, for example splitting it into lines so the instructions in "code" can be cut into pieces for worker threads, has no way in. So I'm adding a small method that returns the next window as a string_view. It wraps nextWindow() and windowEnd_, and it returns an empty view at the end, so the caller needs no null check. A line reader built on it has to join a line that spans two windows into its own buffer, because a view only lasts until the next call.

The rest is in the build code. buildScript gets a `quickly` flag, and ScriptBuilder gets a mode that reads only an array of instructions and skips ones already written. Tests should build each round-trip JSON both ways and check that the bytes match. The fuzzer should also check that both ways agree on whether there is an error, and on its offset and message.